A region's primitive cost depends on whether object areas are kept: an arc edge's many vertices count as primitives, and with areas off a region counts as one. Running out of objects also blames "the bound on work for a file of this size", although that bound is fixed.

Today CostOf sets a region's primitives to its area's vertex count. An arc edge therefore costs hundreds of primitives when areas are kept, and when they are not the count probably falls to one. It should be the region's edges, whatever the options. I will rely on the object's own primitive count, obj.Primitives(), which still needs a look to confirm it counts edges. Afford also words every overrun as the file-size work bound, so an object overrun from a block flash reads wrongly. I will pass the bound's name into the message text, with "the bound on objects" for objects. The step-and-repeat check already reports objects in its own words, so its Afford call should carry zero objects.

While here, Produce calls CostOf twice. I will have CountProduced return the cost instead. Flash recounts the aperture's vertices on every flash that needs areas, so I will store the count in ApertureUse when BuildUse builds it. Tests should pin down that a half-disc region passes under maxPrimitives 3 once and fails twice, with and without areas. They should also check the exact object-bound message for a block flashed repeatedly.